The install-location check that decides whether `-install` may register the monitor reads each object's security by name. A junction, mount point or symbolic link anywhere from the executable up to the drive root is therefore judged by whatever it currently points at. A user can create a junction under `C:\` that points into an administrators-only folder, and the check accepts it. That user can later repoint it, and the registered path then resolves somewhere else. I want any such link below the root refused, with a message that names the path and its attributes, and tests covering it.

Right now `CheckObject` calls `ReadSecurity(path, descriptor)`, which uses `GetNamedSecurityInfoA` on the path and passes the owner and DACL to `kova::CheckWriters`. That call resolves the name, so for a junction or symbolic link it returns the target's descriptor, not the link's. Nothing in the chain walk looks at file attributes. A junction whose target is administrators-only passes every step, even though the name is what gets registered, and whoever made the link can point it elsewhere.

Checking the link's own descriptor would not help. A link's permissions say nothing about where it will point next. Resolving the final path once and comparing it has the same gap, because the target can change after the check. The simplest rule is to refuse any reparse point below the root outright. I'll replace `ReadSecurity` with an `Inspect` that fills an `ObjectFacts` holding both the attributes and the descriptor. Both come from one handle opened with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, so the link itself is examined rather than its target. The descriptor then comes from `GetSecurityInfo` on that handle. Under Wine the handle may open the target of a Unix symlink anyway, so I'll also OR in the reparse bit from `GetFileAttributesA` on the name. That bit can only add a refusal, never remove one.

`CheckObject` gains a `below_root` flag. The executable is always below the root, and each folder is below it when `folder.size() > root`. I exclude the root because it is where the walk ends and is not a name a user made inside the chain. The order matters. A read error is still reported first. The reparse refusal comes next, with the reason text "path: a junction, mount point or symbolic link (attributes 0x...)". Only after that does the writers check run. Refusing at the first such object also means nothing above it is read.

The scripted `FakeLocation` needs an `attributes` map (a path not listed has none), and its override must move to `Inspect`. The parameterized chain test needs an `attributes` field on `ChainCase`, copied into the fake before the check runs. I'll add four cases. A user's junction at `C:\KOVA` gets the installed, acceptable descriptors, so that the refusal is clearly due to the attribute alone. A mount point as the programs folder and a junction as a folder further up should each be refused with `0x00000410`, and the reads should stop at that folder. A symbolic link as the program itself should be refused with `0x00000420` after a single read. Shared constants keep the expected attribute values and reason prefix consistent across cases.

The service-level tests currently run the monitor straight out of the build folder. Probably they should run a copy in a fixed folder under Program Files, so the real check sees a plain, admin-controlled chain. The copy should be refreshed only when its size or write time differs from the build output. That helper and the existing callers of `MonitorExe` still need a look.